A playlist or concatenation script named like a video (for example a ".avi" that is really an ffconcat list, or a ".mp4" that is really an HLS playlist) still opens as a video and pulls in other local files. Such files should be refused, so conversions carry only the file's own bytes.

Right now FormatInput::open restricts avformat_open_input to the "file" protocol and opens "file:" plus the path. That stops URLs, but FFmpeg still probes the content, not the extension. A text file starting with "ffconcat version 1.0" or "#EXTM3U" gets the concat or HLS demuxer, and both then open the local files they name. The protocol whitelist lets that through because those files are local. So restricting protocols alone cannot fix this. I would rather name the demuxers we accept than try to spot scripts or trust extensions.

I'll set "format_whitelist" in the same options dictionary. It lists the usual video containers (avi, mpeg, mpegts, mov/mp4 family, matroska/webm, flv, asf) and raw h264/hevc, and leaves out concat and hls. Formats missing from the list fail to open, so the list needs to cover whatever we already treat as video. The old comment also has to change. A test should build a real good.avi next to list.avi (an ffconcat script) and list.mp4 (an HLS playlist), both naming good.avi, and expect the decoder's open to return false for each.